The SMTP agent's queue scan lists the queue folder on the message loop, so a large or slow queue folder stalls everything else the loop serves. Every file found also gets its own connection at once, with no ceiling. The listing needs to move off the loop, and the number of connections at once needs a cap. Nothing visible may change: an empty or missing folder stays quiet, a message already in service is not taken twice, and shutdown frees every connection. The agent's tests must still drive a scan to its end and check these outcomes reliably.

The poller tests call Agent->ServiceQueueNow() and assert right after it. They can do that only because the scan finishes inside the call. Once the folder is listed on a worker, the call returns with the listing still under way, and the rest of the scan runs later when the WM_QUEUE_LISTED message arrives. Asserts made straight after the call would then see no connections and no "already in service" log. They would pass or fail for the wrong reason. Each test therefore needs a fixture helper, scan(), that asks for the scan and steps the loop until Scanning() is false, with a timeout, and reports whether it finished. I prefer this over a synchronous test-only path because it runs the same worker listing that production uses.

In the plain tests I wrap it in ASSERT_TRUE, so a listing that never completes stops the test there instead of producing misleading failures further on. waitForLookup returns a pointer, so an ASSERT cannot be used there and it gets EXPECT_TRUE. That wait also changes. Today it waits for Silent.queries() > 0, which an earlier lookup could already satisfy. Comparing against the count taken just before the scan ties the wait to this scan's own lookup.

The edge cases to keep covered are these. A missing folder must still leave the timer running and log nothing, now from the worker's side. A second scan while message 1 is held must still log "Message 1 already in service." and leave one connection, which depends on the in-service tracking surviving the async split. The shutdown test expects two connections from one scan, so the default connection limit must allow at least that. That is worth checking when the default is chosen.